The group-renaming window is tied to the main window. It reads the group buttons, writes captions back into them, and takes the data file from the main window. That makes it hard to test or reuse on its own. The window should get only the current captions and the data file it saves to. It should report each caption change so the owner can apply it, and live editing, Cancel and Save should behave as they do now.

Right now CustomToolBar takes an MDIForm1& and reaches into it everywhere. Form_Load fills the eight boxes from m_main.groupButton(k) and copies the same texts into m_captionsAtOpening. Text_Change sets the button text directly. Command2_Click restores the saved texts onto the buttons. Command1_Click gets the DataFile through m_main.dataFile(). So the header needs the MDIForm1 forward declaration and the .cpp needs MDIForm1.h.

I'll have the constructor take a QStringList of captions plus a crvn::DataFile& and keep the file as m_file. The captions seed m_captionsAtOpening, and Form_Load fills the boxes from that list. Text_Change and Command2_Click will emit a captionEdited(group, caption) signal instead of touching buttons.

The generic create<Window> helper has no way to pass captions, so I'm removing its MDIForm1& branch. In its place a dedicated openGroupRenaming will build the window from main.groupCaptions() and connect the signal to a new MDIForm1::CustomToolBar_CaptionEdited slot, which is what sets the button texts. That slot should ignore groups outside 1..kGroupCount. Reading the list with value() instead of at() means a short list gives empty text rather than an out-of-range access. The constructor's comment about placing the window at the client area's top left probably needs checking against showEvent.

A test should check four things. The boxes start with the given captions. Editing box k emits (k, text). Cancel emits the original captions for all eight groups. Save should write the kGroupCaption records.